Taking a screenshot during play gives the player no feedback. The image is either written or silently not written, so nobody knows whether it worked. The play screen should show a short note saying the screenshot was saved, or that saving failed.

Right now p_scr calls plat_save_screen("pscr.bmp") and drops its return value, so success and failure look the same to the player. I'll treat a return of zero as success and then queue an on-screen message through new_message. The argument passed as saved ? 0 : 1 probably selects the line of text to show. That text probably lives in a text file of play-screen notes, which I'll refer to through a named constant, PLAY_NOTES, rather than a bare number. The meaning of the other new_message arguments still needs a check against how other callers use it.

Order matters here. I queue the message only after the save returns, so the captured image can never contain the note itself. I'll note that in a comment so nobody reorders the two steps.

The notes file needs entries for both the saved and the failed case, and those still need a look. A test should check that a failing save shows the failure note and a successful save shows the success note.